Several plain helper types still carry the MFC-style "C"/"Ccsi" prefix even though they are never written to an archive as classes: the measurement value, the tab list and the pick-list collection. They should be called Measurement, TabList and PickLists, so that the prefixed names mark only the classes whose names appear in archive files. The class names already written to and read from archives (CTab, CcsiParaStyle, CStringList, CTleaf and the rest) must stay byte-for-byte the same, or existing template files will no longer load.

Today each persistent class is registered with LAWCRATE_DEFINE_PERSISTENT(Class, Base, version), and its header declares LAWCRATE_PERSISTENT(Class). The archive name is probably derived from the class token inside the macro. That ties the C++ identifier to the on-disk schema name, so any rename quietly changes the file format. CMeasurement, CTabList and CcsiPickLists are not registered at all. They are ordinary value or container types whose Serialize is called directly, as when CcsiParaStyle loops over its Measurement fields and calls tabList.Serialize. Their prefix is only habit.

I want to rename those three types and also make the registered archive name an explicit string literal in every LAWCRATE_DEFINE_PERSISTENT call. Then LAWCRATE_PERSISTENT in the headers no longer needs the class argument. A rename could have been done without touching the macros, but spelling out the name ("CTab", "CcsiParaStyle", "CTstorage" and so on) makes the schema name visible and stops a later rename of a persistent class from breaking compatibility by accident. I am not renaming the persistent classes themselves. CTab sits next to TabList and CStringList next to PickLists, and that mismatch is deliberate. The base classes and version numbers stay exactly as they are, for example CTab at 1 and CTnode deriving from CTleaf.

The macro definitions in the persistence header still need updating. The declaration macro may still need the enclosing type, and that needs a look. Every call site across the project has to change together, including the doc-info, token/template, storage and string-list files and the Measurement unit tests. A test should check that each registered class reports the same name string as before and that a previously saved archive still loads. The existing Measurement conversion cases should pass unchanged under the new type name.